A writer that paces itself by the baud rate sends only a few bytes at a time. Today each piece goes into the serial line's output buffer and then needs a separate flush. That round trip wakes the line's writer thread every time. Such small writes should reach the driver at once. They must still never overtake bytes that are already queued or on their way.

Today FdSerialLine::write() only buffers the bytes, and flush() hands them over to the driver. So the paced writer calls both and goes through the writer thread for every few bytes. I want one call that does both. When the line is open, out_ is empty, no piece is handing over and abort is not set, it writes straight to the driver from the caller's thread. I mark handing_over_, set in_flight_ to the size and capture out_epoch_ under out_mutex_. Then I call write_to_driver outside the lock. Afterwards I clear handing_over_ and clear in_flight_ only if the epoch is unchanged, so a purge in between keeps its own accounting. Then I notify out_cv_. If any of those conditions fail, I fall back to write() plus flush(), so the bytes queue behind what is already there.

The base SerialLine gets a default write_now() that is simply write() plus flush(). PortSession gets write_raw_now(), which uses record_.abort2 when the caller passes no abort. Whether the paced writer's call sites move to it still needs a look. The existing one-megabyte test should mix write_now() into every third piece and still receive the data byte-exact. That pins down that neither path overtakes the other.